Drawing a dense curve is slow. Once a series is reduced to about one stroke per pixel column, the painter still antialiases every stroke. That work costs a lot and shows almost nothing at that spacing, and it makes panning and zooming large charts sluggish. Series drawing should be faster without looking visibly worse.

In drawSeries I work out how many device pixel columns the plot spans, using the device's devicePixelRatioF when there is a device. Then I draw the series polylines, and lone readings get a square-capped dot pen. Whatever antialiasing hint the caller set on the QPainter applies to all of it. With many rows, the series hands back per-column strokes that sit one pixel column apart. Blending their edges is expensive and barely changes any pixel. I'll turn antialiasing off only for the series drawing. Toggling it on the caller's painter would leak into axes, labels and the cursor, so I wrap the work in painter.save() and painter.restore(). That also puts the pen back afterwards.

The restore has to run on every path through the function, including one that draws nothing. Sparse series, drawn point by point, also lose smoothing. I accept that. A test should check that the painter's hints and pen are the same after drawSeries as before it. It should also check that a lone reading between gaps still draws a visible dot.